Several tuning tests each build their own small tmpfs, their own scratch directory for the change record, and their own way of filling a disk and padding the record's last block. The copies have drifted. One copy leaves its mount and directory behind when an assertion fails early, and the NUMA migrate test writes out by hand, as a string, the record line it expects. I want one shared, reliable way for these tests to set up a full or nearly full disk and a scratch record, with cleanup on every exit path. The tests should keep checking exactly what they check today.

In the migrate simulation test, `RecordOnSmallDisk` does the setup work itself. It makes a directory with mkdtemp, mounts a 64k tmpfs on it, and opens `ChangeRecord` on a `changes` file inside. Its destructor closes the record, detaches the mount and removes the directory. `FillLeaving(room)` does two jobs at once. First it writes a padding change for `/sys/pad` so that the record's last 4096-byte block holds exactly `room` free bytes. Then it writes a filler file until the disk refuses. The test builds `firstLine` by hand as "t", tid, start time and "99", joined by tabs, and passes that line's length as the room to leave.

Elsewhere the same ideas exist in other forms. The change record tests have their own `ScratchDir` and their own `SmallDisk`, with a `FillLastBlock` that pads to a full block, so it leaves zero room. The IRQ hard test mounts a 4k tmpfs by hand and fills it by writing an 8192-byte file. If its `ASSERT_EQ` on the mount fails, or anything fails before the trailing `umount2` and `rmdir`, those calls never run. The daemon test has a fill loop of its own too. The cause is simply that no shared helper exists, so each file grew a private one.

My plan is to have most of these tests use one `SmallDisk`, built from mount options, that owns a temporary directory and offers `Fill` and `Free`. A `ScratchRecord` opens the change record in a directory, either one it is given or probably one of its own, and closes it on destruction. Padding moves into a free function, `PadLastBlock(path, padPath, room)`, kept apart from filling. I keep it separate because the migrate test pads to a line's length while the change record test pads to zero, and the IRQ test fills without any record at all. For the expected line I build a `RecordedChange` and format it with `FormatRecordedChange`, so the test follows the real line format and does not depend on a copied tab layout. I still need to check that this formatter emits exactly what the daemon writes, trailing newline included, because the test searches the record text for it.

Declaration order matters here. `SmallDisk disk` has to come before `ScratchRecord record(disk.dir)`, so that destruction closes the record before the tmpfs is detached. The single `ASSERT_TRUE(disk.mounted && record.ok)` takes the place of `record.opened`. After that assertion, every early return still leaves cleanup to the destructors.

For `PadLastBlock` I want to keep the old arithmetic. The padding must be at least the prefix plus two bytes, and a whole block is added when it falls short. The helper must also assert afterwards that the record's size modulo 4096 equals 4096 minus `room`, with room 0 giving a multiple of the block size, because a wrong padding would quietly stop the test from exercising the full disk. Fill has to come after padding. If it came first, the padding line itself could not be written.

The test's claims stay the same. `bindFailNum` must be 2, both threads must still show a `CpusAllowed` of "0-1", the record must contain the first bind's line, and after `KeepUp` both threads must read back as bound to "0-1" with two thread restores on repair. The only change in form is that the record text is read through `FileText(record.Path())`. Since the fcntl and mount headers are no longer used in this file, I drop them.